When SQLDescribeCol, SQLColAttributes or SQLGetCursorName copy a name into an application buffer that is too small, the driver cuts the text and terminates it but still returns SQL_SUCCESS. The application then takes the cut text for the real column or cursor name. A cut cursor name, for example, names no cursor in a positioned UPDATE or DELETE. ODBC expects these calls to return SQL_SUCCESS_WITH_INFO with SQLSTATE 01004 when a string is truncated. The full-length output must stay as it is, and every other output must still be filled in.

Today AttributeOutput::Text clears the buffer, copies at most cbDescMax - 1 bytes plus a terminating zero through CopyTextToBuffer, and stores the full length in pcbDesc. It drops the status that CopyTextToBuffer returns. SQLDescribeCol stores the name length and copies the name through CopyTextAllowingSpecialSizes. Both functions then return SQL_SUCCESS whatever happened to the text. So the truncation is handled quietly: the bytes are right, but nothing tells the caller. The same gap exists in SQLGetCursorName, which I'll fix in the same way.

For the attribute path, I'll have Text return whether the buffer took only part of the text. Rather than comparing lengths again, I'll read the CopyStatus::kTruncated result that CopyTextToBuffer already gives. One case needs its own handling: a non-null rgbDesc with cbDescMax of 0 never reaches the copy, yet not even the terminator fits, so that counts as cut. In SQLColAttributes, a `cut` flag declared before the `text` lambda is set by it. At the end, the function returns PostTruncation(*stmt) instead of SQL_SUCCESS when the flag is set. Number attributes never set it. PostTruncation probably lives in statement/piece_reader.h, so I need that include here. The tests expect state 01004 from it.

In SQLDescribeCol I compare lengths directly, because the special-sizes copy helper probably doesn't report a status I can use. The name counts as cut when szColName is non-null, cbColNameMax is not negative, and nameLength >= cbColNameMax. The terminating zero needs a slot, so a name exactly as long as the buffer is cut too. A negative size is left to the helper's special handling and is not reported. I check the flag only after pfSqlType, pcbColDef, pibScale and pfNullable are written, so a truncation warning never costs the caller the other outputs. That return goes through TraceResult so the trace shows it.

Edge cases: a null buffer never reports truncation, since nothing was asked for. A zero-sized buffer always does, even for an empty name, because the zero itself does not fit. This matches the Text rule. In SQLGetCursorName the condition has the same form, and the trace line should say SQL_SUCCESS_WITH_INFO on that path.

Existing tests encode the old silent behaviour and must change. The DescribeCol test with the 18-character name cut to "a_long_" must expect SQL_SUCCESS_WITH_INFO and state 01004 while still checking every other output. The ColAttributes test with cbDescMax 5 must expect the same, and must still check that nothing is written past the buffer. The cursor-name tests must expect SQL_SUCCESS_WITH_INFO when the buffer holds at most the name's length. They must still expect SQL_SUCCESS when the buffer is larger.